Shown-angle entry accepts texts with 60 or more minutes or seconds, such as 30d60'00q or 10d20'60q. It reads them into a DMMSS value like 30.6000 and leaves a later minutes rule to reject them. No angle is ever displayed with 60 minutes or seconds, so these texts name no angle. They should not be read as shown angles, whether typed, pasted, or having their marks stripped. They should stay exactly as the user wrote them, so that no text silently turns into a different angle.

Today the reader that recognizes a shown angle (degrees, a d mark, minutes, a ' mark, seconds, a q mark) checks only the shape of the text. A minutes or seconds field of 60 or more passes through. The existing test even records this on purpose: 30d60'00q reads as "30.6000", with the comment that the minutes rule judges it. Out-of-range degrees such as 400d00'00q are handled the same way, and the field's range decides them. I am keeping that for degrees, because degree limits depend on the field (Angle, Bearing, PositiveAngle). The minutes and seconds limit is not field-dependent, though. A value of 60 or more can never come out of the display. So accepting it breaks the rule that every shown angle reads as its DMMSS and nothing else does.

The fix is to reject the text in the shown-angle reader when minutes or seconds are 60 or more. The one-digit forms like 5' still count as 05'. The entry point that returns an optional reading should give nullopt for 30d60'00q, 10d20'60q, 10d5'75q and -10d99'99q, so a sign must not bypass the check. Pasting goes through the same reader, and it already falls back to the raw text when nothing is read. So 30d15'60q should paste unchanged. StripDmsMarks must also leave 10d20'60q, 10d60'00q and 10d5'60q untouched instead of stripping marks into a number. I still need to check whether stripping uses the same reader or does its own parse.

The tests should pin down the boundary at exactly 60 for both minutes and seconds. They should also cover a one-digit minutes field paired with bad seconds, a negative angle, and paste and strip leaving those texts verbatim. 59-valued fields like 359d59'59q should keep reading normally.